The show-control link and the local BRAVIK Cloud server each report their state through their own status type, LANShowAgentStatus and BravikCloudAgentStatus. Both carry the same stopped / starting / ready / failed states with a port or text. Code that reads or tests these states has to include two headers and handle two names for the same idea. The model should expose one shared service-status type for both services.

Right now the model snapshot declares localAgentStatus as LANShowAgentStatus and bravikCloudAgentStatus as BravikCloudAgentStatus. To get them, the snapshot header includes lanagent/LANShowAgent.hpp and localserver/BravikCloudAgentStatus.hpp. Tests compare the fields against each type's own stopped(), ready(port) and failed(text) factories, and against its own Case enum. The two types have the same shape: a kind(), a text() and a port(). Keeping both only makes callers pick the right spelling for the same question. I want one type in support/ServiceStatus.hpp that both services report through. The snapshot then includes that header instead of the two agent headers, and consumers stop depending on the agent implementations only to read a status.

In this cloud test file the change is mechanical. The checks of localAgentStatus against stopped() and ready(port) keep their meaning. The check that bravikCloudAgentStatus().kind() is Case::ready now uses the shared enum. The same rename has to go through the general model tests, the link tests, the system fixture's agentReady and the Qt model-link test. The agents themselves probably need a look so that they produce the shared type. The tests should keep pinning what they pin now: a link stopped before a sync stays stopped after it, signing out leaves both services ready, and a failed server keeps its failed text.